A chunked PUT upload is not written as it arrives. The server gathers the whole chunked body before it runs the request, so a large chunked upload runs into the limit on how much body it will gather. Chunked uploads should stream to disk the way Content-Length uploads do, so that a file of tens of megabytes sent with Transfer-Encoding: chunked lands whole and returns 201. A chunked upload that is cut short or badly framed must leave no new file, and must keep any existing file as it was.

Today Dispatch calls GatherChunkedBody whenever chunkedBody_ is set, and it returns early if gathering fails. That means a chunked PUT is buffered whole before the handler sees it. ReadBody only knows about the Content-Length path through StartBody and bodyComplete_. The test comment says it plainly: a body of 70 one-megabyte chunks is larger than any body the server gathers whole. So I want to decide, per request, that chunks will be taken as they come. That state is chunksAsTheyCome_, set in Dispatch from TakesChunksAsTheyCome(). When it is set, ReadBody hands off to ReadChunks, which decodes through a ChunkedDecoder. I could instead raise the gather limit, but that still holds the whole upload in memory and only moves the cap. Routing the decoder through ReadBody lets the upload handler keep its existing streaming write path unchanged.

Per-request state has to be cleared. ResetRequestState now resets chunksAsTheyCome_, chunksCut_ and the decoder, so a keep-alive connection does not carry decoder state into the next request. Other chunked requests that still need the gathered body keep the old path, because the gather is skipped only when the request takes chunks as they come.

The test should pin down both sides. First, a 70-chunk upload of 0x100000-byte chunks gets 201, and the file size equals kChunk * kChunks. Second, there are three cut cases, each tried against both a new name and an existing a.txt. One is a Content-Length upload that stops early. One is a chunk declaring 0x186a0 bytes that is cut after 1000. One is a malformed chunk whose data overruns its declared size of 3. All of them must leave no leftover temp file and must keep the old file. chunksCut_ probably signals the upload code to discard the partial file.